The name of the shared TABX value that holds the delivery-note database location, "VelZidBolDBRux", is typed out separately in the info command, the location command, the settings form, the demo and the validation. A typo in any one would silently read or write a different value. The name should live in one place that every user of it shares.

In this file, RunInfo reads the location with GetParametroTesto and a string literal. The label kDeliveryNotesLabel is a constexpr char pointer whose text also spells out "VelZidBolDBRux". Elsewhere the form has its own kNomeValore, the location command has kLocationName, and the validation, demo and archive filler each carry their own literal. I will put one inline constexpr char array, kVelZidBolDBRux, in VelValidazPers.h next to VelZidBol, because that header already documents the value. Then I include that header here and pass the constant to GetParametroTesto.

The label is the awkward part. It cannot stay a constexpr const char* if it is built from the constant, so I will make it a std::string put together at namespace scope. It is only streamed to out, so the change of type costs nothing. The demo's "  VelZidBolDBRux: " display text can stay a literal. A test should check that RunInfo still prints the label as Delivery notes ("VelZidBolDBRux"). It should also check that a location set through the location command is read back by info.